The host page's current action (what Enter runs) ignores a URL that was typed into the box unless the box still has keyboard focus. The user or a caller can type a site, move elsewhere, and run the action against the old or empty selection. A typed URL should always be used, a malformed one should be logged, and pinging a typed address should list its replies. The behaviour needs tests in both layouts.

Today `HostPage::runCurrentAction` calls `host_.acceptTypedUrl()` only when `url_->lineEdit()->hasFocus()` and nothing is selected. Focus is an unreliable signal. In a headless test the box never gets focus, and a caller that runs the action from elsewhere, such as the command-line path that now takes a lone URL as the site, hits the same gap. Leaving the box would have accepted the text anyway, so I am dropping the focus check and keeping only `host_.selectedIndex() < 0`. A selected entry still wins over typed text. I prefer this to faking focus in tests because it fixes the real path rather than the test.

The test sets the text and emits `textEdited` the way typing does, since some state probably hangs off that signal. It first uses "ftp://" and runs the action. The last log line should be "... malformed URL", and `connectButton()` should stay enabled, so a bad URL is not treated as a failed or busy connection. The classic layout has no `innerTabs()` and shows ping as a status line, so the test stops there for it. In the tabbed layout it types "ftp://127.0.0.1/", switches to tab 1 (Pinging), runs the action, and pumps for up to 20000 ms until `pingList()` holds four rows. It then checks that the first row's first column starts with "127.0.0.1", which proves the typed host is what gets pinged. The test needs `<QTreeWidget>` included.